The presets row sits under the tab pages and takes a full row of the window's height for a label, the preset combo, the "(changed)" note and four buttons (Save, Save As, Rename, Delete). Those buttons only repeat what the Presets menu already offers, and the page area loses height for them. I want the preset chooser and its "(changed)" note in the menu bar, beside the menus, with the preset actions reachable only from the Presets menu. The menu bar must not get taller, and the label's keyboard shortcut must not clash with the menu's.

Today PresetBar builds a horizontal row: the "&Preset:" label buddied to combo_, the changed_ label, then one QPushButton for each entry of the Actions table that has a button name, and a stretch at the end. MainWindow adds that row to the central widget's vertical layout between the tabs and the command line row. Each PresetAction carries a menu item name, and four of them also carry a button object name. fillMenu puts all six actions, Export and Import included, into the Presets menu. redraw enables or disables both buttonsNeedCurrent_ and needCurrent_ from whether the combo has a current entry. So every action that has a button exists twice, and the row costs the pages vertical space.

The plan is to drop the buttons entirely and let the Presets menu be the only home of the actions. The button field leaves PresetAction, the button loop and the trailing stretch leave the constructor, and buttonsNeedCurrent_ with its loop in redraw goes along with the QPushButton and QAbstractButton includes and forward declaration. What is left (label, combo, "(changed)") is compact enough to live in the menu bar. MainWindow stops adding presets_ to the central layout and instead calls setCornerWidget on the menu bar with Qt::TopRightCorner after the Presets menu is filled. I prefer that to a toolbar or a status bar widget: a toolbar would take its own row again, and a corner widget costs the pages no height at all.

Two details come with the move. A framed QComboBox is usually taller than a menu bar, so I turn its frame off to keep the bar at its natural height. And the label's mnemonic "&Preset:" would now sit in the same bar as the "&Presets" menu, both on Alt+P, so Alt+P could land on the combo instead of opening the menu. I change the label to "Pr&eset:". I should still check that nothing else in the menu bar or the window uses Alt+E. The combo's placeholder, its minimum content length and the aboutToOpen redraw hook stay as they are, and so does enabling the menu items that need a current preset.

The comments need to follow. The PresetBar class comment should describe the bar in the menu bar, with the actions as items of the Presets menu. fillMenu's comment can no longer say "the same actions as the buttons". The Actions comment should name only menu items.

For tests, the end-to-end preset test should look up PresetSave_MenuItem as a QAction and check it is enabled, and it should run Save As by triggering PresetSaveAs_MenuItem rather than clicking a button. Its comment about the menu should now only say that, without a current preset, just the actions that need none are offered. The tab-order test should expect Preset_Combo to be followed straight by CommLine_Text, with no PresetSaveAs_Com stop between them, which makes the expected sequence 16 entries instead of 17. Focus reaching a corner widget of the menu bar in that order is worth confirming rather than assuming.